Python users of the GA engine cannot adjust the document size and padding limits that govern loading and saving. The C++ engine has these limits, but Python code cannot read or change them, so large or short-chromosome documents fail with no way to relax the bounds from Python.

The engine already carries a TKvDocumentLimits struct, reached through GetDocumentLimits and SetDocumentLimits, with MaxDocumentBytes and MaxPaddingBits fields. The pybind class exposes other engine settings as properties, such as the evaluation thread count, but not these limits. So Python callers are stuck with the defaults. I mean to add two read/write properties, max_document_bytes and max_padding_bits. Each setter reads the current struct, changes one field, and writes the struct back. That way setting one limit leaves the other as it was, and I don't need a Python binding for the struct itself. The value types follow the fields: uint64_t for bytes and int64_t for padding bits. Negative padding values, and what zero means, are for SetDocumentLimits to check. I still need to look at whether it validates them. The docstrings should say the limits are not saved.

A test should set each property and read it back. It should check that setting one leaves the other unchanged. It should also check that a load over the byte limit, or one needing more padding than allowed, fails the way the engine reports it.